When a project file or batch template of a newer format is opened, the user gets two messages. One says the file is from a newer version. The other is the generic "Cannot read from file" with a file and line. Neither says which version the file has or which versions this program reads.

One message is wanted instead. It should name the file and line 1, and give the file's format version against the highest version this program reads. It should appear in the language in force, so the user can see at once why the file was refused.

Right now ReadProjectBlocks compares the header's formatVersion with CTidewarmDoc::kFormatVersion. If the file is newer, it shows only kStrNewerFileVersion and returns 1. The callers, LoadProjectFile and LoadBatchInput, then show ProjectReadFailure on top of that: the cannot-read text plus kStrUnreadProjectLine with UnreadLine. So the refusal comes out as two messages, and neither gives the version.

I want the refusal to be a single complete message. BlockCheck already holds check_.fileName, so I'll give it a RefuseNewerFormat method. It shows the newer-version text, then kStrProjectLineRefused for line 1 with a new kStrNewerFormatVersion that gives the found version and kFormatVersion, and it records a flag. ReadProject copies that flag into a document member that NewerFormatRefused exposes.

A second message has to be suppressed. I could have each caller check the flag, but then the check would be duplicated. Instead, ProjectReadFailure becomes ShowProjectReadFailure: it shows the message itself and returns without showing anything when the newer format was refused. Both call sites change to use it.

The flag is assigned on every ReadProject, so a document that is read again does not keep a stale refusal. The document's values must stay untouched, since the refusal happens before any block is read.

A test should pin down several things. LoadProjectFile on such a file returns null. It shows exactly one message with "line 1" and both version numbers, in English and again with the French strings loaded. StartDay keeps its value. NewerFormatRefused is true.